Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the IsDefPrinter read and the first-run language pick in TGSET::Parse. Trailing comments and table columns are padded by hand, and includes are out of order. Please bring these files into line with the formatter so a format check passes cleanly and later diffs stay limited to real edits.

In TGSET::Parse, the IsDefPrinter assignment is written on one long line. The first-run language choice is a conditional whose two arms are hand-aligned far to the right, so both overflow the configured column width. Lower in the same file, the gPrintLockHeld and gPrintLockOwner declarations carry "guarded by gPrintLockMutex" comments padded with extra spaces, which is not the alignment the formatter produces. None of this changes behaviour; it is purely layout drift. The same drift shows up in the language tests, the label-file tests, the placeholder tests and the language table. There it takes the form of overlong lines, manually spaced initializer tables and include blocks out of alphabetical order.

I reformat using the formatter itself rather than hand-editing, so the output is exactly what a check run would demand. In Parse that means breaking after the assignment and putting each arm of the ternary on its own line. It also means tightening the trailing-comment spacing in the anonymous namespace. I must not touch semantics. The StrToBool01/BoolToStr01 calls, the "CHS" comparison, the CHINESE/ENGLISH values and the FirstRun reset stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.